Every screen setup path hands surfaces to a display on its own, as width, height and a pixel vector or an HBITMAP, and each caller copies that setup. I want one screen setup, used by the saver for each of its screens and by the render tool, so the two cannot drift apart. The soft display should take the same whole picture as the rest of the code.

Today SoftDisplay::SetSurface takes an id, a width, a height and a pixel vector. It checks the id against surfaces_, checks that the size is not negative and that the pixel count matches it, and then copies the width and height and moves the pixels into a SoftSurface. The colour key is the first pixel, or 0 when there are none. The render tool builds the desktop and the sprites by hand and passes them piece by piece. The GDI display has its own overloads that forward the same fields. Shared setup code needs SetSurface to be a virtual on FrameDisplay taking one value that holds size and pixels, so I'm passing a const platform::Picture&.

SoftSurface now derives from Picture and only adds key, so I can assign the picture into the base slice instead of copying fields. The checks and the key rule stay as they are. Because I take a const reference, the pixels are copied rather than moved. That is acceptable because this runs once per surface at setup. The RecordingDisplay test double needs stubs for the new virtual, and the GDI overloads can probably go. Tests should still cover the size mismatch, the bad id, an empty picture giving key 0, and the key being the top-left pixel.